The list forms each write their own SQL fragments for hiding stopped rows. The employee, classed-list and code-tree lists use " AND A.STOP=0". The user and dictionary lists use a COALESCE variant. The dictionary screen and its test and benchmark also hand-build category conditions. These copies can drift apart. I want a single shared definition of each fragment, so every list filters the same way.

Right now the employee list's LoadList passes a file-local StopClause, " AND A.STOP=0", to BuildFilter along with the department condition from the tree. The same literal sits in an anonymous namespace in the classed list and inline in the code-tree list. User and Dictionary expose public static StopClause members with the COALESCE form. The test and benchmark reach into Tfm_Dictionary::StopClause just to get the string. I'm moving these fragments next to ListFilter::build, so the list code and the tests take them from one place.

I'm keeping the two stop forms as separate functions, activeOnly and notStopped, and not merging them. They behave differently on a NULL stop. "STOP=0" also drops rows whose stop is empty, while COALESCE keeps them. The code-tree comment relies on that difference, so merging would change which rows show. In this file the employee list moves to activeOnly, and the StopClause namespace and the include change with it. The query text must stay byte-identical. A test should pin the filtered row sets for both variants, so that any change to either fragment shows up.